The core simplification tests and the division tests each carry their own helper library. Both have a scratch folder, a whole-file reader and a progress-recording sink, but the names and namespaces differ: ScratchDir with path() and ReadAll in testing_util, against TempDir with Folder() and ReadBytes in a namespace called testing. Fixing or extending a helper means doing it twice, and the two can drift apart. The simplify-file tests should use one shared set of helpers, the same ones the division tests use, and still check exactly what they check today.

Today this test file includes core_test_util.h and imports ReadAll, RecordingSink and ScratchDir from testing_util. Each test makes a ScratchDir, writes inputs with dir.Write, and passes dir.path() to SimplifyFile as the output folder. It then reads the result with ReadAll(dir.path() + "<name>_Simplified95%.obj"), or the 50% name in the other cases. Because the file name is simply appended, path() has to end in a separator. RecordingSink collects strings such as "pos:0", "show", "caption:..." and "hide" in calls, and the tests use its Positions() and Count() helpers.

The division tests already have the same three ideas under other names. TempDir offers Folder(), Path(name) and Write, ReadBytes reads a file, and there are ListFolder, Joined and ScopedEnv as well. They live in a namespace called testing, which sits awkwardly beside gtest's ::testing; the fixture there has to spell out ::testing::Test. So I want one home for these helpers, small headers under a support directory and a test namespace that cannot be confused with gtest's. Every test file should draw from it. I am not keeping ScratchDir as an alias or wrapper over TempDir. That would leave two names for one thing, which is the problem I am fixing.

In this file the work is mechanical. I replace the core_test_util.h include with the headers for files, recording_sink and temp_dir. I import test::ReadBytes, test::RecordingSink and test::TempDir, and rename dir.path() to dir.Folder() and ReadAll to ReadBytes throughout. Nothing else here depends on core_test_util.h, so the include can go. Other core tests still use MakeMesh and Strip from core_test_util.h, now as test::, so that header stays for them. The error-text helper is not needed here. The missing-file case checks the message prefix itself rather than comparing the whole text.

There are edge cases I have to confirm rather than assume. Folder() must return the path with a trailing separator, or every concatenation here breaks, including the dir.Folder() + "nowhere/" case that expects a write failure at the very end. ReadBytes must return the file exactly as stored. The expectations compare "\r\n" line endings byte for byte, and also the full text of the empty-file output, so any newline translation would show up as a failure. TempDir::Write must return the full path of the written file, because the results go straight to SimplifyFile and to the old-output check. The shared RecordingSink must keep the same call strings and the same Positions() and Count() behaviour that ReducesAndMovesTheBar relies on. That test indexes pos[21] and expects 26, and it expects show to be called exactly once.

Elsewhere, the diet writer tests, the analysis tests, the large loader tests and the loader tests move to TempDir and Folder() in the same way. The division tests change namespace from testing to test, take lines and ScopedEnv from the support headers, and replace two of their hand-written try and catch blocks with a shared error-text helper. The diet writer tests gain a shared face builder in place of a local lambda. The build rules for the test targets probably need the new support headers and the old division test_util.h removed; that needs a look.

No test changes meaning. The assertions stay exactly as they are, so the check is that the whole suite passes unchanged against the shared helpers. In particular the byte-exact output comparisons, the progress-call sequence, and the kept "older result" file after a failure must come out the same as they did with the old helpers.